The terminal tests can only place the vi-mode cursor by reaching into the terminal's private state through the test peer and writing its point directly. Nothing public lets a caller put the vi cursor at a chosen position, so tests depend on a private member's name and on how it is stored. Embedding code that wants to restore or move the vi cursor has no supported way to do it either. I want a public way to set the vi cursor, used by the tests too, so the test peer exposes less private state and stops giving access that nothing should need.

Right now every test that needs the vi cursor somewhere specific does `TermTestPeer::vi_mode_cursor(term).point = ...`. The scroll tests, the clear-screen tests, the resize test, the visible-content test and the vi selection-follow test all do this. That works, but it ties each test to the private `vi_mode_cursor_` member. It also means the peer hands out a mutable reference to internal state that the `Term` class could manage itself. There is already a public `vi_mode_cursor()` getter that the tests read back through. Only writing has no public counterpart.

I'll give `Term` a public setter that takes a whole `ViModeCursor`, and have the tests build one from the point they want. I could keep the peer accessor and add the setter only for embedders. But then both paths would exist, and tests could keep bypassing the public interface, so I'll drop `vi_mode_cursor` from `TermTestPeer` completely. While I'm in there, `inactive_grid` on the peer should go too. I'll still grep to confirm nothing else uses it before deleting it. The `selection` accessor stays, because these tests still call `update` through it on a live selection. The one place that only cleared it can use `set_selection(std::nullopt)` instead.

The important edge case is positions outside the visible screen. Several tests deliberately put the cursor in scrollback with negative lines, such as `at(-5, 0)` as the top of a scrolled viewport, `at(-6, 2)`, and `at(-2, 0)` before a resize. They check how scrolling, clearing and resizing then move it. So the setter must store the value exactly as given, with no clamping to the viewport. Otherwise these tests would quietly stop testing what they claim to. The same applies outside vi mode: some tests set the cursor without toggling vi mode, so the setter must not require vi mode to be active.

None of the expected values in these tests should change. Scrolling up or down relative, scrolling the viewport, clearing all or saved, resizing, and the visible-content cursor adjustment should all give the same results as before. That is the real check that the setter behaves like the old direct write. Once every call site is converted, the build will show whether any other test still uses the removed peer accessors.